The closest-point average makes one k-d tree query per point and pays for that per-point search on every iteration, over meshes of up to about a million vertices. I want every point's N closest found in one pass over the whole set, with the same lists the locator gives. Today a tie at the k-th distance goes to whichever point the tree meets first, so the result depends on the search structure. Ties should be settled by a fixed rule that any search follows, and on regular lattices that rule must not favour one side, or the averaged points slowly drift that way.

Right now `ClosestPointIndex` is the only structure. It is a k-d tree with small buckets, and `FindClosest` returns up to k ids in ascending squared distance. `AverageClosestPoints` builds the tree and then calls `FindClosest` once per point, in bucket order. Ties at equal squared distance are settled by search order: the tree keeps the points it meets first, and `VisitOrder` exists only so the tests can reproduce that order. This means the tie rule is a property of the tree's shape, the near side of each split and a bucket's stored order.

I want a uniform grid that answers the whole set cell by cell. The points get counting-sorted into cells. The queries of one cell share a single gathered block: the points of the 3 x 3 x 3 cells around it, padded to a multiple of four. That cuts the per-point descent and the repeated touching of the same neighbourhood. The catch is that a grid visits points in a different order from the tree, so "first met" would give different lists, and the benchmark digest and tests would no longer agree across structures. So I'm moving the tie rule off visit order and onto the point itself. The new `ClosestPointRank` is the id multiplied by an odd 32-bit constant. That multiplication is a bijection on 32-bit values, so ranks are distinct and every pair of ties has a definite order. It is also scrambled: using the plain id would always keep the lower-index neighbours on a lattice, which sit on one side, and the average would walk that way. The tree's `FindClosest` adopts the same (distance, rank) ordering, and `VisitOrder` goes away.

I'm keeping the tree rather than making the grid do everything, because it covers the cases a grid cannot settle. A point's k-th distance may reach past the gathered cells. I check that against the block's edges, pulled inwards by a slack, and try a wider (2r+1)^3 block. Whatever still can't be settled is handed to a `ClosestPointIndex` built only for those points. A block that would exceed the candidate limit has the same problem, as with a dense cluster among far outliers or many repeats of one position, and those points also go to the tree. For k above 128 the tree answers every point, since it is faster there. `tree_points()` and `cell_size()` report what the last call did, for the benchmark.

For edge cases: nothing is visited for k below 1, and k above the count returns all points, as `FindClosest` already does. The grid keeps its scratch arrays between calls because the average reruns on the moved points, so `AverageClosestPoints` holds a `static thread_local` grid and fills the targets through the visit callback. An exception from inside it must still reach the existing catch. `FindAllClosest` is split into `Build` and `VisitAll` so the benchmark can time the build alone.

Beyond the average itself, the benchmark gets grid entries, and its targets digest changes because ties now fall differently. I'll record the new value next to it. The `FindClosest` doc comment needs the new ordering, and any other caller of `VisitOrder` still needs a look.

Tests should check the results against brute force. That means sorting every point by squared distance, computed in the same rounding the search uses, with ties broken by the scrambled rank. The tie clouds need to include a half-step plane, a half-step 3D lattice, piles and repeats beside a sparse lattice, and a cloud with every point in one place, which sends everything to the tree. The grid's lists should equal `FindClosest`'s for the same points, order included, since the targets sum them in that order.